The error messages that the formatting helpers throw are still in English, while the rest of the library's user-facing messages are being moved to Norwegian. Examples are the EConvertError from DoubleToText when to_chars fails, and the errors from Format when a pattern is invalid or doesn't match its argument. A user who sees these next to Norwegian messages from datasets, conversions and the XML writer gets a mixed-language experience. These messages should read in Norwegian too, with the same meaning and the same exception types.

Right now DoubleToText throws EConvertError with "Cannot format a floating point value" when std::to_chars reports an error. Format throws EConvertError saying "Format '%s' invalid or incompatible with argument" in three places: when it runs out of arguments, when an integer conversion such as 'u' or 'x' gets a text or float argument, and when a float conversion like 'g' or 'e' gets a text argument. The sibling code for conversion, variants, datasets and the XML writer is being moved to Norwegian wording, so these messages have to follow or users will see a mix.

I only change the strings. The messages become "Kan ikke formatere et desimaltall" and "Formatet '%s' er ugyldig eller passer ikke til argumentet". The %s placeholder stays, still filled with the whole pattern, and the exception type and throw conditions stay as they are. I use "desimaltall" because the neighbouring StrToFloat message uses that word for floating point values, and the terms should match. A shared constant for the repeated Format message could be tidier. But every other file writes its message inline at the throw site, so I keep that style and just rewrap the longer calls to fit the line width.

The error messages call Format on themselves. The translated text must contain only the single %s, and that specifier must still match the one string argument, or the error path would itself throw. Any tests that compare message text against the English strings need to be updated. A test should check the Norwegian wording for all three cases: missing argument, text passed to %d or %x, and text passed to %g.